Today both Help › Manual commands hand the installed HTML manual to whatever the desktop uses for web pages. On a machine with no such handler, or where it fails, the user gets nothing. When no manual is found at all, the commands also do nothing and say nothing. The manual should open in a window of the program's own. That window should show its pictures fitted to the window, follow links within the page, and list the headings as a table of contents. It should offer the browser only on request and say so if that fails. A missing manual should be reported.

At present, the manual commands (`Cmd::Manual` and `Cmd::ManualNoDocument`) look for the installed manual under share beside the programs folder. If it is there, they pass its local file URL to the app's URL opener. Otherwise they fall back to the PDF in the current directory. If neither exists, nothing happens and no message is shown. The existing test pins this: with both an installed manual and a PDF present, both commands open the installed manual's URL, so the opener sees two calls. The "no manual anywhere" test expects silence.

The weakness is that the whole experience depends on the desktop. A minimal session may have nothing registered for HTML, and the opener can fail without the user ever learning why. I want the program to show the manual itself. Qt already gives me `QTextBrowser`, which renders local HTML, resolves relative image paths and follows fragment links. A window built around it needs no outside help. I keep the PDF fallback as it is, still through the opener, and no manual window is made in that case. A PDF is not something the text browser can show.

The window needs a few things beyond a bare browser. It reads the headings into a tree: h2 sections at the top level and h3 subsections beneath them. The h1 is the page title, so it does not appear as an entry. Choosing an entry scrolls the page to that heading. I also need that step reachable directly, so the test can drive it without simulating clicks on the tree. Screenshots in the manual may be wider than a reasonable window, so images loaded for the page are scaled down to a maximum width, keeping their proportions. I will probably do this by overriding `loadResource` and putting the scaled image into the document's resources. A "#second" link must land on the same place the contents do. An "open in browser" button keeps the old route for users who want it. If the opener returns false, they get the `ManualTitle`/`BrowserFailedText` message rather than silence.

The app needs an accessor for the current manual window. Running the command again should show the same window again, not stack new ones. The window may be closed, or even deleted, so the app should hold it in a way that notices deletion, probably a `QPointer`. It then makes a fresh window next time, which also picks up a changed URL opener. The window title is "マニュアル - Brisolet 電話帳ソフト". When no manual exists, each command now reports `ManualMissingText` under `ManualTitle`. A folder that happens to be named index.html still does not count as the manual.

Edge cases are the ones I have to watch. The first is a picture smaller than the limit, which should stay as it is. The second is a page whose headings carry no id, such as the h3 here, so scrolling has to work from the document's blocks rather than from anchors alone. The third is a window that has not been laid out yet when scrolling is asked for.

The tests should pin several things. Both commands show the installed manual in a visible window with the right title and source, reuse one window, and never call the opener. A 1180×720 picture comes back at the maximum width with its proportions kept, and the document holds it at that width. The contents have two sections, the first with one child. Choosing the second section scrolls past the top, and the in-page link lands within a small tolerance of the same spot. The button calls the opener once with the manual's path, and a failing opener produces the browser-failure message. The PDF-only case makes no window, and the missing case produces two missing-manual messages.